When an HSV shift in a chained group of layers removes all saturation (saturation at −255 or lower), the chain still runs the full per-pixel HSV conversion. That conversion is slow on large images. Every pixel then becomes the grey of its largest colour byte. That grey can be looked up per byte value and applied row-wide, with a vector path for wide rows. The output must match running the layer on its own byte for byte.

Today PixelChain::absorb records an HSV child as a step with an hsv flag, and applyRow calls shiftHSVRow on every row for it. When s is at most −255, no pixel keeps any saturation. Each pixel becomes the grey of its shifted value, and its value before the shift is the largest of its colour bytes. So the result depends only on max(r, g, b). I build per-channel tables by pushing the 256 greys through shiftHSVRow once, which keeps the output identical to the shift itself. I replace the hsv flag with a step kind of Hsv, Grey or Tables, and apply the Grey kind through a new routine that reads each pixel's largest byte and writes tables[c][m] into each channel. For wide RGB rows the routine uses the VBMI path over groups of 64 pixels, and any leftover pixels are mapped one at a time. For now addTables probably should not compose into a Grey step, because the Grey kind selects by the maximum, not channel by channel; I still need to check that.

This file's test drives mapLargestByteRow directly with three distinct tables on 205 pixels, three groups of 64 plus 13 left over, for both 3 and 4 channels. It forces ties between the first two channels and compares against a scalar oracle. The test has to pin down that the fourth channel is untouched, that the tail is handled, and that ties give the right result. The chain test checks the shortcut against running the layer itself on every red/green pair at several blue values, with s = −254 as a control.